The runtime file repeats the same per-step warning at every depth step of a layer, such as the missing unit weight or missing N-value messages, which buries anything else. Each repeated block should appear once with a count of its repeats. Warnings written straight from the decomposed-rock socket code must still come out in the correct order.

Step warnings in prepareStep now go through run::writeStepBlock. They are held in ctx.heldBlocks for one layer and one diameter pass, and are written later as one block with a repeat count. walkProfile, stopRun and runEngine flush the held blocks. The decomposed-rock socket code still calls run::writeBlock directly on ctx.runtime for its no-effective-stress warning and its socket-cannot-be-formed warning. That would put these blocks ahead of step warnings that were raised earlier but are still held, so the order in the runtime file would be wrong.

I could route these two warnings through writeStepBlock as well. But they are already written once per pass, guarded by K.noStressWarned and K.warned, so holding them gains nothing. The smaller fix is to call run::flushStepBlocks(ctx) just before each of these writeBlock calls, so everything held so far is written first.

A test should raise a missing-unit-weight warning across several steps and then trigger one of the decomposed-rock warnings. It should check that the counted step block comes before the rock warning in the runtime file. Other direct writeBlock calls to ctx.runtime probably need the same check.